When a copied free text is pasted onto a cell, the change report and the actual placement don't agree on which existing free texts will go. The report should name exactly the texts the paste removes: those standing at that cell for the same teacher, group or room the pasted text names. Texts of other timetables must stay. If the user declines in the report, nothing should change. This matters because users accept or refuse a change based on what the report says, so it must match the result. The behaviour needs test coverage.

Today the report side, in InformeTexto, decides which free texts will be dropped by walking every free text at cell c and comparing its entities with the entities it holds as its own (propias). When the thing being put is a pasted free text, that set of entities need not be the one PonerSesion uses when it really replaces texts. So the "Se eliminará un texto…" lines can list texts that survive the paste, or leave out texts that vanish. I want one rule that both paths use. The report will ask a shared helper, TextosLibresReemplazados, given TextoLibreSeleccionado and the cell, which texts the put replaces. PonerSesion uses the same rule, so the two cannot drift apart again.

I could have patched the comparison inside InformeTexto to look at the selected text's names instead. That would leave two copies of the rule, and the bug comes from exactly that duplication. For the same reason the entity lookup in the free-texts code gets split out as Nombradas, which returns the teacher, group and room indexes a text names. CubiertoPor and the replacement rule can then both resolve names the same way.

In the parametrised TextosTrasCambioTest I need to check that what the report announces is what actually goes. The current helpers answer reports through Responder(m_respuesta), which only returns the answer. I'll replace that with a private Contestar that still returns m_respuesta but also counts report lines starting with "Se elimina" into m_anunciados. Every existing change (moving, dragging, swapping cells, days and hours, teachers) goes through it too. That means the existing cases also get the new check for free: the number announced must equal the size of quitados. The check only runs when the answer is not 2. A "No poner" answer still sees the report, but nothing is removed.

For pasting I'll add PegarTexto. It fills a fresh TextoLibreSeleccionado with a position to copy from, a teacher, group and room abbreviation (empty for none) and a name in Textos[0]. Then it calls PonerSesion on day 1, media 4. After a successful paste the new text exists too, so CasoTextos gets an optional puesto. The expected set becomes the original names minus quitados, plus puesto when there is one.

Cases to pin down. First, a text naming only P1 pasted where P1's text stands: ProfDestino goes and NuevoP1 appears. Second, a text naming group 1A and room A1: only AulaDestino goes, and any text of other timetables in the fixture stays. That covers the multi-entity case, where a match on any one of the named entities counts and non-matching ones must not be swept up. Third, the P1 paste answered with 2: no texts removed, nothing added, and the timetable still valid. HorarioValido is checked in every case.

Separately, a GUI test drives the real copy and paste through the solution frame. It asserts the report line names the teacher, that the cell then shows the pasted text, and that the text it replaced is gone everywhere. That guards the same contract end to end.